Loading and comparing large tables is slow. Indexing the line breaks of a multi-megabyte table walks the whole text three times, one byte at a time. Its up-front size estimate can also fall short when lone CRs and lone LFs are mixed, so the index may grow and briefly hold two copies of itself. On top of that, the window compares tables on every command, and each comparison checks every line even when the two tables are identical. Index lines and compare tables much faster, with exactly the same results for every kind of line ending.

Right now `TableText::indexLines` calls `std::count` twice over `bytes_`, once for '\n' and once for '\r'. It reserves `max(lineFeeds, returns) + 1` slots and then walks the bytes one at a time, testing `isBreak`, to push line starts. That is three full passes over a buffer that can be megabytes long. The estimate is not exact either. A CRLF pair is counted in both tallies but is one break. A text with both lone CRs and lone LFs can need more starts than the larger tally plus one, so the index can still grow. `starts_.clear()` also keeps whatever capacity the previous table left behind.

I want a single fast primitive that finds the next CR or LF, and I want to use it for both the counting pass and the indexing pass. It will read eight bytes at a time with `memcpy` and XOR the word against a run of '\n' bytes and a run of '\r' bytes. It then applies the usual zero-byte test, `(x - ones) & ~x & highBits`. That test can mark false positives above a real zero because of borrows, but never below one, so the lowest marked byte is exact. `countr_zero >> 3` then gives its offset. Mapping the lowest bit to the lowest address assumes little-endian byte order, which I should confirm holds for every target we build. Fewer than eight bytes left at the end go through the plain `isBreak` loop.

The counting pass steps over a CRLF as one break using the same `isCrLf` test as the indexing pass, so the reservation is exact and the index is allocated once. I'll assign a fresh `LineStarts()` rather than clear, so a shrinking table doesn't keep a stale large buffer. The indexing loop itself stays the same in what it records: the start of each line, whether every break was CRLF (`savedForm_`), and `endsWithBreak_`.

For `operator==`, after the count and trailing-break checks, I'll first test whether `starts_` and `bytes_` are both equal. Same bytes split at the same offsets means every line view is equal, so this shortcut is correct. `LineStarts` needs a defaulted `operator==` for it. When the shortcut fails, the per-line comparison still runs, because tables with different line endings can hold equal lines.

Tests should pin down several cases:
- a CR at the last byte of an 8-byte block with its LF starting the next block, which must count and index as one break;
- breaks that fall only in the short tail;
- empty text, and text ending in a lone CR or in CRLF;
- mixed lone CR and lone LF, to check the count against the lines produced;
- bytes such as 0x8A or 0x8D, which share low bits with the break characters and must not be taken as breaks;
- equality between identical tables, and between tables that differ only in line endings.